The local repaint socket answers only two requests: "repaint" and "selection". Tests and scripts also need to know where each open holder's tab sits on the view and which holder is active. Today they have no way to ask for that. The server should answer more named reports than the selection alone, and the view should register a "tabs" report through it. A request for any name the server does not know should still get "0". Existing callers that set the selection source must keep working.

Right now the server holds one fixed table of request names, "repaint" and "selection", plus a single selectionSource_. The readyRead handler buffers a partial request, with no line end yet, while MayGrow says it is a prefix of a longer known name. Then it cuts the request at the line end. If the request is longer than MaxRequest it drops it, and otherwise it trims it. "selection" gets the source's bytes, "repaint" gets the repaint count, and anything else gets "0". Adding "tabs" this way would mean another member, another branch and another table entry. So I'll replace the single source with a QHash from name to source and add SetSource(name, source). An empty function removes the entry. SetSelectionSource stays as a thin wrapper, so the view's existing call is unchanged.

MayGrow can no longer rely on a static table, because the known names are whatever is registered at the time. It takes the list as a parameter, and I pass the hash's keys with "repaint" appended. That way a client that has written only "rep" or "tab" is still held while it waits for more bytes. "repaint" must never be taken over by a source. If someone registers that name, the dispatch still goes to onRepaint_, so the lookup skips it explicitly. A request with no matching source, including an empty request or one over the size limit, still falls through to "0".

On the view side, I register "tabs" with a TabsReport that walks the holders in order. A test should check that a registered name returns its bytes, and that a partial prefix of a registered name is still buffered. It should also check that an unregistered name returns "0", and that registering "repaint" does not override the repaint answer.